The installer has a size budget, and the wizard window's code still uses hash maps: one to find the screen item that mirrors a changed model control, and one to carry the extra width of a widened text panel over to its child controls. Each hash container pulls more library code into the installer executable. The wizard window should stop depending on hash containers while behaving exactly as it does now. Text panels should still take the page's full width when their image panel is hidden, and model changes should still reach the right control.

TWizardView keeps byModel_, a map from TControl pointer to index in items_. CreateControls fills it, and ControlChanged looks it up to find the mirrored item. Layout builds a local map keyed by layout name that holds each panel's extra 96-dpi width, so a child can look up its parent's widening through l.Parent. A page has only a handful of controls, so hashing gains nothing here, and the unordered_map instantiations only add code size. The same budget is why Exception is moving off std::runtime_error and knownDirs_ is becoming a sorted vector.

For Layout, I make widened a vector sized to items_ and write each item's grow at its own index, computed as &item - items_.data(). The parent's value is found by walking items_ and comparing Layout->Name to l.Parent with std::strcmp. That probably needs <cstring> included, which I still need to check. This depends on parents coming before their children in items_, just as the map lookup did: an entry not yet written reads as 0 in both versions. For ControlChanged, I scan items_ for the one whose Model is &c and keep a pointer to it. Both the later mirroring branch and the Pending branch then use that pointer instead of the map iterator.

I considered a sorted vector of pairs like knownDirs_, but a plain linear scan is smaller still and costs nothing at this item count. Neither scan breaks early, so the last match wins. That agrees with byModel_, where a later item overwrote an earlier one, and layout names are presumably unique anyway.

The header loses both byModel_ and the <unordered_map> include, and CreateControls no longer records anything beyond pushing the item. A test should pin down that a text panel with a hidden image panel still widens and that its anchored children shift by the same amount. It should also check that a model change still marks and mirrors the matching control, including the throttled Pending path for controls that change often.